Committing a set of outputs over existing files is slow on Linux. Each rename over an existing output frees the old file's storage right away, and that waits on the disk, so the commit slows down once per replaced file. The old files should be freed together once the renames are durable. Named pipes or symlinks in place of an output must still be replaced without being opened.

Right now valider_sorties writes the journal, then calls remplacer_fichier for each output. On Linux that is a plain rename, and when the rename drops the last name of the old file, its storage is freed inside that call. That waits on the disk every time. I want to hold each old file across its rename and let all of them go together after synchroniser_dossiers. So the POSIX side gets garder_ancien and lacher_ancien. garder_ancien opens the target with O_PATH | O_NOFOLLOW | O_CLOEXEC, which opens nothing. It does not block on a FIFO, does not touch a device, and holds a symlink itself rather than following it. It keeps the descriptor only if fstat says the target is a regular file, and returns -1 otherwise.

On Windows MoveFileEx frees the storage itself, so both functions do nothing there. The closes, like the confirmer_temporaire calls, go through a small tous_ensemble helper that runs them on separate threads so the device serves them together. A failed rename must also release what is held. Tests should check that every way out leaves no descriptors open. They should also check that a FIFO and a symlink in place of an output are replaced by regular files, and that the symlink's target is left unchanged.